When the bookkeeping file (Tributal.txt) vanishes from the output folder during a generation, the library quietly makes a new file at the same path and keeps writing. The output ends up split, and no one is told. That happens when the file is deleted, swapped for another file or for a folder, or when the whole folder is recreated. It should instead tell the host once and refuse every later record call until the generation is closed. erro.txt should still be recreated if it is removed. Before the first line, the library should not open a path that is a symbolic link or a FIFO.

Today the open bookkeeping file is checked against its path on the clock, not on every call. The current test `arquivo_removido_e_percebido_so_na_verificacao` shows what happens next. Lines written within the interval go to the still-open, now-unlinked file. After the interval the library notices that the path is empty and opens a fresh Tributal.txt, which then holds only `|0400|abc|3||`. The lines before it are lost with the old inode. The host gets no message and the call returns 0, so the output looks valid but is incomplete. A rename is the one case where following the open file is right, because the lines keep landing in `anterior.txt`. That behaviour must stay as it is.

What I want is for the periodic check to compare the file we hold with what stands at the path. If the two are no longer the same file, the generation is broken. This covers four cases: the file removed, a different file renamed over it, a directory put in its place, and the folder deleted and recreated. When that happens I set a new `Interrompida` flag on `Geracao`. The host hears the message once through the message box, and the call that discovers it returns -1. The failure is booked as an error of that record and written to erro.txt with the usual tab-indented prefix. From then on, every record call returns -1, and so does `executa` for 9900; `Trata_SPED` is refused too. These calls add no further message, count no further error and write nothing. Closing with `Finaliza_SPED` and calling `Inicia_SPED` again clears the state.

I considered simply reopening at the path, as the code does now. That silently loses data, and the outcome depends on whether the check happens to land before or after the swap. Refusing until the generation is restarted is blunt, but it is honest. erro.txt is different, because it is a log rather than the deliverable. If it is removed, it is made again at its path once the check finds it gone, and the lines written meanwhile are lost without an interruption.

Before the first line there is no open file to compare against, so whatever is at the path gets opened. I do not want that open to follow a symbolic link into another file, hang on a FIFO, or write through a link whose target does not exist yet. So the first open should accept only a regular file, or create one. Anything else fails that single call with the existing "Erro ao tentar escrever no arquivo" message and leaves the generation uninterrupted. A later call succeeds once a regular file can be made there.

The interruption message should come from one shared helper in the output code, probably `mensagem_de_interrupcao`, so that tests and the engine agree on its wording. The test file also needs a shared `registro_de` in place of its local copy, plus `mkfifo` from sys/stat.h and `catalogo::R9900`. In the case where the folder is removed, erro.txt cannot be written either, so the expected messages become the interruption message followed by the erro.txt write failure, and a further call adds nothing.

The tests should loop over the four disappearance cases. In each, a call within the interval returns 0 and leaves whatever now sits at the path unchanged. After the interval the call returns -1 with exactly one message. The 0400 record then shows a quantity of 2 and one error, and erro.txt contains the message. After another interval, the 0400 call, 9900 and a host line are all refused with no new message or count. A fresh generation afterwards writes `|0400|abc|5||`. The non-regular-path test should cover a symlink, a dangling symlink and a FIFO. For each it checks that the target stays untouched and that `Interrompida` stays false.